The helpers for a long entry's first-block key and for spotting a lower-case byte are each written out more than once, in the pattern-index code, the long-table builder and the fold table. I want one shared definition of each, so that copies cannot drift apart and all callers stay in agreement.

In this file an anonymous-namespace FirstBlockKey builds the block key from an entry's first three foldedBytes. PatternIndexShiftAt carries a local isLower lambda to check whether the key's second or third byte is 'a'..'z'. The long-table builder has the same pair under other names, KeyOfFirstBlock and IsLowerLetter. The fold table's generator repeats the letter-range test inline. Five copies of two small facts is where a silent mismatch between the table builder and the search probably starts. The fix is to give each fact one home. The letter test belongs beside UpperFoldTable, because it names exactly the bytes that fold. The key helper is inline next to PatternEntry, since it reads that struct's fields.

Here I include the fold-table header, drop the local helper and the lambda, and call IsLowerLetter in the lower-case branch. That branch still returns m - 1 only when the third byte is not lower-case and thirdBeginsAPattern() holds, and m otherwise. I keep FirstBlockKey's name because the pattern-index header now exports that same name, so a local copy would clash. The builder switches to FirstBlockKey. The fold table's loop index becomes uint32_t to match the new predicate. Existing shift-table and search tests should show identical results, especially for keys with lower-case second or third bytes.